On Linux, the result list's context menu can only open a file with its default program. People often want to view or edit a result with another installed program that handles the file's type. Add an "Open With" submenu that lists every usable program declaring the file's type, with the user's default first and marked as such. Leave out entries that are hidden, that the user has removed for that type, or whose command line cannot be run as written. Each listed program should open the selected file when picked.

Today the XDG side resolves only one program per file. The old defaultCommandForType walks the mimeapps.list chain. It takes the first installed default, and failing that the most preferred association, skipping removed ones. It turns the choice into a command template through applicationCommand. Nothing can list the alternatives, and applicationCommand returns only the command, so there is no display name to show in a menu.

I'll split this up. applicationEntry returns the command together with the entry's name in the user's language. applicationCommand becomes a thin wrapper over it, so the default-opening path keeps its behaviour. Reading the mimeapps.list chain moves into readMimeAppsLists, so the default lookup and the new listing share it. The listing gathers desktop IDs in the same order the default is chosen, then adds the other entries whose MimeType line declares the type. It drops hidden, removed and unsafe entries, and it flags the default. programsFor on the store interface returns an empty list by default, because the registry store has no such list and the system's own dialog stands in there. frmResult then needs the submenu, filled on aboutToShow, plus an openWith path.

The test is the last XDG slot. The content type is queried with the temporary folders in place, and the MIME database keeps what it read for a few seconds, so ordering matters. The test associates the recorder with .tvt and sets it as the default. It also adds viewer and editor entries (editor with a localized Name), a hidden entry, one whose Exec has %f glued to an option, one under Removed Associations, and one for text/plain. The file holds binary bytes, so only the extension decides its type. It should pin down exactly three programs, recorder first and flagged as default, with editor and viewer after it in any order and not flagged. The commands should be templates containing "%1".

It should also check that when the default is itself removed, the list still holds three programs and none is called the default. I expect the recorder to drop out of that list and removed.desktop, no longer removed in the rewritten mimeapps.list, to come back, so three is the count to verify there too. It is worth confirming that the MimeType scan still picks up the recorder entry even though its default mapping is removed.